Building the per-host message and reject tables copies every text field (senders, recipients, relay names and IPs, dates, reject reasons, statuses) into the host's arena, often more than once for the same string. These texts already come from places that stay alive until the program exits, so the copies only waste memory. They also add many "out of memory" failure paths that can abort a host's report for no real reason. Records should refer to the existing texts instead. The report output and counts must stay exactly the same, and memory use on large logs should drop.

Right now `build_msg_rej_record` fills each record by running `copy_text` into `host.memory` for the sender, the recipient, both relay names, both relay IPs and the date. `build_other_record` repeats all of that for every other recipient, and `build_milter_record` copies five more texts per reject. If any copy fails the function returns false, and `append` turns that into the `no_memory_*` message, which stops `build_host`. The source strings are the pair's and the reject's fields, and those were themselves copied out of the parsed message by the envelope, relay and milter builders. So one sender address can sit in the arena two or three times.

The copies do nothing useful because the texts they copy live until exit. A record can simply hold the same pointer. I'll assign the fields directly and let the build functions return void. The date is different: `copy_date` formats a time value rather than copying an existing string, so it really does allocate. It stays in `envelope_builder::make_pair` and `milter_builder::fill_reject`, along with their failure returns. I could keep the copies and intern the strings so each appears only once, but that still costs hashing and arena space for texts that need no second home, and it keeps the failure paths. Plain pointer sharing is simpler and cheaper.

The same rule has to apply further up, or the pointers I share here would still lead to arena copies. So `make_pair`, `append_other`, `add_status` and `count_member` in the envelope builder take pointers from `msg_from`/`msg_to` directly. `relay_tables::count_pair` and `append_member` do the same, and `append_member` becomes void, so `count_member` returns true after calling it. In the milter builder, `fill_reject`, `count_reason` and `count_recipient` assign instead of copying, and the last two become void. Their callers probably test the old bool results and need a look so that no check is left on a void call. With `fill` returning nothing, the lambdas in `build_host` stop returning values, and `append` simply calls `fill` and pushes the record. `append` keeps its `bad_alloc` catch, since `push_back` can still throw; its comment should say the failure now means the table cannot grow.

There are edge cases to check. If `copy_text` turned a null source into something else, such as an empty string or a marker, then passing null through changes what the printers see. I need to check how it handled null. `fill_reject` tests `reject.env_to != nullptr` right after assignment, which suggests null sources are expected and stay null. The lifetime claim is what everything rests on: if the parser reuses a line buffer or frees message structures before reporting, shared pointers would dangle. I'll confirm that the `msg_from`, `msg_to` and `msg_milter` strings really persist to exit. Hash indexes such as `reasons_` and the relay `member_index` now key on source pointers. That is fine as long as they compare by content, which I should verify.

Other record fields already work this way, for example `pair.from_host` and the `to_name_info` host name. So this makes the texts consistent with what was already done for those fields rather than adding a new pattern.

A test should build a host from a few messages, including pairs with other recipients, several statuses and milter rejects. It should check that every text field in `msg_rej` is equal to its source and is the same pointer as it. Null inputs should stay null, and counts such as accepted, sent, virus, other and rejmilter should be unchanged. It should also check that the arena's usage no longer grows with text copies, and that the rendered reports match their previous output byte for byte.